The desktop database library can open and read a database the handheld wrote over the device connection. The library's other file calls also need to act on the handheld's own files through that connection: making a folder, finding files by pattern and deleting a database. Today the test of the desktop library never checks this, so a file call that quietly touched the desktop's disk would go unnoticed. The wanted outcome is that these calls change and report the handheld's files, and that the test proves it.

The desktop library test builds on the device connection fixture under its old name, DeviceLinkFixture, and calls that class's SetUp and TearDown. That fixture is being renamed DeviceLinkTest, and the device link tests are dropping their alias to the old name, so this test has to derive from the new name and call it. Nothing else about the fixture's use changes here. The test still pairs, runs the service, opens Contacts.tbm from the handheld, checks that a path climbing out with ".." fails with ERROR_INVALID_NAME, and closes.

The new part rests on the remote file calls now declared for the desktop side (CeCreateFile and the rest of the handheld file group). The library's MDbCreateDirectory, MDbFindFirstFile, MDbFindNextFile and MDbDelete have to travel that way instead of touching local paths. I check them against device_.path(), the handheld's real root on disk, because checking through the library itself would not tell a remote call from a local one. A few things need pinning. MDbCreateDirectory of "\My Documents\Tabulon" must leave a real folder under the device root. A search for "\My Documents\*.tbm" must return only "Contacts.tbm": the new Tabulon folder must not match, and the name must come back as the bare name, not a path. The next call must give MDbErrNoMoreFiles and set the handle back to nullptr, so the caller has nothing left to close. I pass the buffer size in bytes (sizeof name), which the find calls must respect.

The deletion comes after MDbClose, so no handle still holds the file. The check that the file is gone from the device root proves the delete reached the handheld. The service must still exit cleanly on SIGTERM after all of this. Where the close-handle call now lives, since it leaves the database call file, probably still needs a look.